Every TexturePackerSprite asks for a repaint on every rendered frame, even when its picture hasn't changed: a single-frame sprite, or one at 1 fps, is repainted constantly. With thousands of sprites this wastes GUI-thread time on every frame. A sprite should only be repainted when the frame it shows changes, or when it blends between frames. Its animation clock must still run as before, hidden sprites included. It must also stay correct when a frame-change handler deletes its own sprite, deletes another sprite, or creates a new one. The benchmark should report GUI-thread CPU time so the saving shows.

Today the animation only moves inside updatePaintNode. After handling the node, it calls m_machine.updateTime() and then update(), so each paint schedules the next one. The frame clock therefore advances only because the sprite repaints itself forever. Every sprite with a node goes through updatePaintNode, node marking and geometry on every frame, whatever its frame rate. The benchmark's process CPU figure mixes this cost with rasterisation. A thread CPU clock for the GUI thread alone would isolate the item and scene-graph cost this work targets.

The root problem is that time and repaint are tied together. I cannot simply drop the unconditional update(), because then nothing would ever call updateTime again. A QTimer per sprite would be costly with ten thousand sprites, and it would not follow the render cadence. Instead I want one clock object per window, in a new TexturePackerSpriteClock. It ticks once per rendered frame and calls a private advanceFrameClock on each sprite registered with it. A frame change already requests a repaint by itself, so updatePaintNode only needs to call update() once, when it first builds the node, to start things off. After that the clock drives everything. Interpolating sprites still need update() every tick, because the blend moves continuously.

To keep the old behaviour, advanceFrameClock returns false until the node is built. It runs for hidden sprites too, since the scene graph painted hidden items before and their clocks never stopped. If the sheet cache generation has moved on, it calls update() so that the paint drops the node that points at released textures.

Registration follows the window. onWindowChanged first leaves the old clock, then joins the clock of the new window, if there is one. The destructor leaves as well. The sprite holds a QPointer to the clock, so it never calls into a clock that has already gone. It also keeps an index that the clock maintains, probably so that removal is cheap.

The hard edge cases come from re-entrancy. currentFrameChanged fires from inside updateTime, so a handler can delete the very sprite being advanced. That is why updateTime has to be the last thing advanceFrameClock touches. A handler can also delete a sprite the clock has not reached yet in this tick, or add a new sprite while the tick is running. The clock's iteration has to survive all three cases. I still need to check its implementation with exactly these cases in mind.

The tests should pin down both guarantees. A PaintCountingSprite subclass counts updatePaintNode calls. For that, Scene::add becomes a template over the sprite type, defaulting to TexturePackerSprite. After settling, I reset the count and advance the fake clock by 100 ms. Then I expect zero paints and frame 0 for a single-frame sprite and for a 1 fps sprite. At 10 fps I expect exactly one paint and frame 1, and the same for a hidden sprite. Visible sprites also get a pixel check that the right colour is drawn. A second test has three 10 fps sprites, with a DirectConnection handler on the first that deletes its own sprite, deletes the next one, or adds a fourth. After two 100 ms steps, the last sprite must show blue. When a sprite was added, it must be on frame 1 and drawn green.